The list views built on TListModel can only show every row they hold. With long lists, such as server files, logins or statement traces, a user has to scroll to find a row. Users want to type a piece of text and see only the rows that contain it in any column, regardless of case. Clearing the text should show everything again. The chosen sort order and the selection have to keep working while the filter is on, and so do rows that keep streaming in. Loading a new list should not carry over a stale filter.

Today the model maps a shown row to its source row through FOrder, and SourceRow assumes a row index is either an index into FOrder or, when FOrder is empty, the source row itself. Rows() returns FRows, and rowCount and Text both bound-check against FRows. So every row that comes in is visible. Adding a filter means the shown count and the shown-to-source mapping both have to come from somewhere else when a filter is set. I'll keep a separate FPassed vector of source rows, built in the current order, and route Rows() and SourceRow through it whenever FFilter is non-empty. Rebuilding FOrder to drop rows would lose the sort, and clearing the filter would then need a re-sort. Keeping the two apart means clearing the filter just falls back to FOrder.

There are several edge cases. Streamed rows after a sort sit past the end of FOrder, so I'll add an OrderedRow helper that returns the row itself beyond FOrder's size. In ShowAppended under a filter, only the new complete rows that pass get inserted, and they go after FPassed's end. FRows still advances even when nothing passes. Text and rowCount must use Rows() instead of FRows. After a sort, FPassed is recomputed and the selection remap has to go through SourceRow for every shown row, not just FOrder. BeginFill drops the filter and emits FilterCleared so the view's search box can empty itself. EndFill without Keep clears FPassed. AllRows exposes the full count so a status line can show "n of m". Refiltering flags the reset so views can keep column widths and sort.

Tests should pin down case-insensitive matching in any column and the empty filter showing everything. They should also cover appended rows being filtered, sort with a filter keeping the selection, and a new fill clearing the filter and emitting the signal.